A CALC result of more than 15 significant digits can now end up in a variable packed value with a negative scale byte. Converting such a variable to binary fails today with a runtime error. It should instead read as its digits followed by zeros, and scales outside -31..31 should still be rejected.

In inst_cnv_bin_a_n a variable packed source takes its scale from the signed byte after the digits. The validity check accepts only scale >= 0 and has no upper bound there. The value is then shifted by -scale with pd_shftn before pd_cvb_u32. Now that a CALC result past 15 digits keeps its 15 highest digits with a scale below 0, that check turns a legitimate value into kIiErrRuntime. Other readers get the same treatment with the shared kIiMinScale/kIiMaxScale bounds of -31..31, so I use those rather than a local literal.

I keep the single shift. With a negative scale, pd_shftn(w, 16, -scale) moves the digits up, which is exactly the "digits followed by zeros" reading. If the result overflows 16 bytes or a u32, pd_shftn or pd_cvb_u32 fails as before. Tests should convert a value with scale -2 (digits times 100), check that -31..31 pass the range check, and check that 32 and -32 fail. A value whose shifted size exceeds u32 should still give the runtime error.